The strip benchmarks are hard to trust when they run on a shared machine. When the run is repeated, the summary gives only the usual aggregates, and every one of them moves whenever other loads compete for the CPU. That noise hides real changes in the per-frame cost and makes it hard to compare against the real-time budget. The summary should also report, for each benchmark, the fastest of the repetitions. Other loads can only add time, so this figure is the steadiest estimate of what the strip itself costs. It should appear for all four strip benchmarks at every argument they run with.

Right now each strip benchmark (BM_StripAllOn, BM_StripAllOff, BM_StripPresetEveryBlock, BM_StripBurstThenSilence) is registered with just its argument names and values. BM_StripAllOn runs the product of three rates and four block sizes, and the others run a few block sizes. Report sets a per_stereo_frame counter from the block size. With repetitions turned on, Google Benchmark adds its built-in aggregates, which as far as I know are mean, median and stddev. All of them soak up the extra time that other loads on the machine cause, so none of them isolates the cost of the code.

On a shared box, interference only ever makes an iteration slower and never faster. The minimum over repetitions is therefore the least contaminated estimate. Google Benchmark lets me attach a custom aggregate with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I will add a small Fastest function that returns the smallest element, using std::min_element, and that needs <algorithm>. Then I register it as "min" on all four benchmarks. One free function reused everywhere is simpler than a lambda at each registration. It also beats filtering results in an outside script, because the figure then shows up in the normal console and JSON output. Dropping or replacing mean and median would lose information people may rely on, so this adds to the existing aggregates rather than replacing them.

For edge cases, I guard the empty vector and return 0.0 instead of dereferencing end(). I expect the library to call statistics only when there are repetitions, but the guard costs nothing. The aggregate is probably applied to the user counters as well, so per_stereo_frame should also get a "min" row. That is what I want, since it is the number to compare against real time. Without repetitions no aggregates appear at all, so anyone running these benchmarks has to pass a repetition count, which probably belongs in whatever runs them.

To check it, I run with several repetitions and confirm each benchmark and argument combination has a "_min" row. Its time should be no greater than the median and equal to the smallest single repetition.